When the command sink does not offer a command, its buttons and menu entries are greyed out with a "not ready" hint. The keyboard shortcuts on the list and tree, though, still run the action or silently do nothing. Any path to an unoffered command should tell the user the feature is not ready yet, with the same wording everywhere.

Today ScheduleController::updateOfferedCommands disables actions the sink does not offer and sets the "이 기능은 아직 준비 중입니다." tooltip. The same literal is also repeated in CalendarTree's context menu and in TFrmMain::kNotReadyHint. The controller entry points can still be reached from keys such as Insert and Delete on the grid. These are addEvent, addTask, editItem, deleteOne, deleteChecked, sendSms and TreeController's add/edit/delete list functions, and none of them check offers(). So a key press either calls into a sink that does nothing or gets no feedback. I'll add one shared kNotReadyText constant in this header and an available(command, owner) method on CommandHandlers. It returns true when offered and otherwise has the prompter refuse with that text. Each entry point guards with it first.

Putting this in CommandHandlers, rather than repeating offers() plus refuse() at each call site, keeps the message and the refusal path in one place. It also lets the test prompter see them. In editList the guard has to come after the existing early-return checks, so that nodes which could never be edited don't produce a message. The other string copies should switch to the constant. A test should install a sink that offers nothing, then check that the buttons are disabled with the hint. It should also check that pressing Insert and Delete on the grid gives two refusals with that exact text and no question.